The download run class does several unrelated jobs itself: it sets the proxy, Referer, User-Agent and Cookie headers for each request, finds and reads the cookies file, checks a finished day's body (content kind, minimum size, same bytes as the previous day), and finds and removes temporary files left by killed runs. Because all of this sits inside the run, none of it can be tested on its own without driving a whole download. I want each of these pieces usable and testable by itself, with the run's behaviour and messages unchanged.

Today DownloadRun carries four separate jobs in its own methods. ApplyRequestHeaders reads the proxy settings for the URL, sets or clears the proxy address, port and Proxy-Authorization header, sets Referer and User-Agent, and builds a Cookie header from the parsed URL's host, path (defaulting to "/"), scheme and the current time. LoadCookies expands "~/" and relative paths against the home folder, reads the file, and either parses it or emits the Notice "Cookies are not sent: %1 cannot be read". Inspect runs ContentCheck on the head of the part file, enforces minBytes, and unless repeatAllowed compares the body byte by byte with the previous day's file. FindStalePartFiles and RemoveStalePartFiles list ".*.part" entries once per run into _staleParts and later remove each day's leftovers, sparing the day's own part file. Each of these can only be exercised through a full run, and the file-local helpers ReadHead and SameBytes are hidden in an anonymous namespace.

I plan to move each job behind a small value or free function that takes what it needs explicitly. The request headers become a DayRequest that holds the proxy settings, referer, agent and cookies and applies them to an HTTPSocket for a given URL and time; passing Clock::CurrentDateTime() from the run keeps the clock out of the new piece so a test can fix the time. Cookie loading becomes a free LoadCookies returning an optional list and writing the problem text into an out parameter, so the run still decides to emit it as a Notice. Because the member is also called LoadCookies, the call has to be qualified as ::LoadCookies, or name lookup will find the member instead.

The leftover part handling moves next to PartFile as a LeftoverParts class with Find, RemoveFor and Clear, holding the same name-keyed hash. The folder and nameMax get passed in rather than read from the run. I could have left the hash in the run and just moved the two loops into static helpers, but a class gives the "one look at the folder per run" rule a single home and lets the header comment explain it once. The run now calls Find in Start, RemoveFor before taking the day's part file, and Clear in Finish, matching where the old calls sat.

For inspection I keep only the run-specific part in Inspect: working out the previous day's FolderItem from the URL template. Everything else goes to InspectBody in DayInspection. One small shift is that the previous day's name now gets computed even when the judged result is not Ok; that is cheap, but InspectBody must still return non-Ok results untouched before reading anything. It also has to keep the guards that the item is valid, differs from today's name, exists and is not a folder, and the rejection texts "smaller than %1 bytes" and "same as %1" must be worded as before. ReadHead and SameBytes leave this file with it.

The includes follow: QDir, QFile, QUrl and FormEncoding are no longer needed here, ContentCheck gives way to DayInspection, and DayRequest is added. In the header the two stale-part methods go and _staleParts becomes a LeftoverParts member; the header then needs PartFile's declarations, which it probably already includes for _part, but that needs a check.

Tests should pin down the header set with and without a proxy, with auth on and off, and that a URL with an empty path sends cookies as if for "/". Cookie loading should cover "~/", relative and absolute paths plus the unreadable-file message. Leftovers should show that only the named file's entries are removed, that the day's own part name survives, and that a second RemoveFor for the same name does nothing. Inspection should cover non-Ok passthrough, the size floor, repeatAllowed, and a previous day whose name equals today's.